Pasting a player into a team is not yet an undoable step, and the league trees keep up with edits only through piecemeal fixes. The tree that pasted patches its own nodes. The transfer page is told about pastes separately. The transfer and stats pages rely on app-wide "needs refill" flags that whoever adds a league must remember to set. Once pasting goes through the document's history, an undo or redo has to show up in every tree too. Any change to the document, whatever made it, should bring each open tree up to date while keeping open leagues and the current selection.

Today CLeagueTree::pastePlayer calls pastePlayerIntoTeam straight on m_app.db(). It then relabels the team node itself and, when players are shown, appends a node for the copy. Finally it emits playerPasted so the owner can tell other trees, such as the transfer page's two trees through playerAdded. The clipboard player sits directly on the app as m_app.clipboardPlayer. None of this goes through a transaction, so there is nothing to undo. An undo would also leave every tree showing the pasted player, because only the code that made the edit knows which nodes to touch.

The cause is that each edit carries its own view bookkeeping. addNewLeague takes CRefillFlags to flip transferTreesNeedRefill and statsTreesNeedRefill, the transfer page keeps helpers to relabel and move nodes, and the paste code appends nodes. I want one path instead. The paste runs as a history step through m_app.document().run, labelled with historytexts::kPastePlayer and the player's name. Every tree then follows the resulting CChange through a new CLeagueTree::update. The clipboard moves to the document along with the history. I copy the clipboard player into a local before running, and I emit playerPasted only when the paste actually happened.

I could refill on every change, which the code already suggests with fill(). But that throws away open nodes and selection on something as small as a player rename. So update splits the work. When the change touches leagues or adds or removes records, the structure may differ, and I refill. Before refilling I record which top-level league nodes are expanded and what is selected: the value, its parent team, and its league. Afterwards I expand those leagues again and look for the same node by value under the same league. Otherwise the tree relabels only the teams and players the change names. For a touched team I rebuild its player children from playerNodes, because its list may have changed. I then put the selection back on the same player if it is still there.

There are several edge cases. A tree that has never been filled has no rows. It returns at once, since its first fill reads everything anyway. Reselecting must not look like a user action, so I clear m_notifyOwner around selectNode and the row removals, and restore it afterwards. When the selected player disappears from a rebuilt team, nothing is reselected. Probably the current index just moves without a report. With no selection at all, the lookup finds nothing and the tree stays unselected. When players are hidden, touched teams are only relabelled.

Other places follow. CTransferPage::update forwards the change to both trees, and playerAdded, relabelTeam, movePlayerNode and the expand helpers go away. The swap handling keeps only reselection as selectAfterSwap. The page also stops checking the refill flag in showEvent. CStatsPage gets its own update and an m_stale flag. It refills or marks itself stale when leagues, records or teams change, and otherwise passes the change to its tree. addNewLeague loses CRefillFlags. The app's refill flags and the owner's afterPlayerPasted probably go too, and whoever dispatches changes needs a look so that every page's update gets called.

A test should paste a player and check that the team label and player node appear in every tree, and that undo removes them again. It should add a league while one league is expanded and a player is selected. The league should be expanded again, the same player selected, and no selection reported. Renaming a player should relabel only that node. A tree that was never filled should ignore changes.